For a kind 14 Hoplites record from nation 4 with none of its flags set, the prototype key comes out as 1. Kind 6 Hoplites from the same nation get 31, so kind 14 should get that nation's hoplite prototype, 31, too.

The PrototypeKey test table lists the kind, nation, name, three record flags, the expected key and an optional error message. Kind 6 and kind 14 Hoplites act the same in some cases. With the second flag set, both kinds get 18. Kind 14 from nation 3 fails with "That nation's hoplites are not in". So kind 14 is clearly a hoplite kind. The exception is kind 14 from nation 4 with no flags: that row expects 1, while kind 6 from nation 4 with no flags expects 31. The 1 is probably a fallback that the lookup reaches because it does not map this kind/nation pair to the nation's hoplite prototype.

The fix belongs in the selection code. I still need to check how that code branches on kind and nation, and make kind 14 from nation 4 with no flags go to the same hoplite prototype that kind 6 uses. I will not special-case the number 31. In the test, I change the expected key for that row to 31. The rows next to it must stay as they are: kind 14 with the second flag set must still give 18, and kind 14 from nation 3 must still fail with the same message.